The comments after the CARD_INFO_PRODUCT_NAME, CARD_INFO_SERIAL and CARD_INFO_DEVICE_NAME defines are set off by two spaces, unlike the single space used by the project's formatting style. This creates formatter noise and inconsistent diffs. The header should match the expected style.

The card information ids for TRVAPI_Device_GetCardInfo are plain #defines. Three of them carry trailing comments giving the text size: 20 bytes for product name and serial, 260 bytes for device name. Those comments sit two spaces after the value. The other ids have no comment. The fix is whitespace only. Each of the three gets one space before the comment, and the values and comment text stay exactly as they are. I am not widening this into realigning the comments into a shared column or reflowing the whole block. That would touch lines that are already fine and make the change harder to review.

Nothing changes for callers because the preprocessor ignores the spacing, so there is no behaviour to test beyond the code still building. The useful check is that the formatter, run over the header, leaves the file unchanged afterwards. I should probably look for any other headers that have the same two-space pattern and fix them in the same pass.